Today, fetching pages one by one, the line only sends the following page after the fetcher has handed back the current answer and the calling thread has started the next request. That leaves a gap between one answer arriving and the next request leaving. The following page should go out the moment the current answer is in, while it is sifted, with still only one request out at a time and in order.

In the one-by-one path, `LinePages::Fetch` starts the asked page unless `sent_` already matches it, waits on `fetcher_.Finish()`, and then `SendFollowing` starts the following page if `MaySend` allows it. The fetcher holds a single pending request, and a `Start` over an unfinished one finishes it first. So the next request only leaves once control is back on the line's thread. I want the fetcher's worker to keep an ordered queue of jobs and results, with `Started()` returning a count. Then the line can start the following page before it calls `Finish` on the asked one, and the worker sends it as soon as the first answer is in. That still keeps one request on the wire at a time.

On the line side, `sent_` becomes a deque of the pages this line started. If its front is not the asked page, I finish everything outstanding, clear it and start the asked page fresh. If the asked page is alone, I queue its follower when `MaySend` permits. After `Finish` I pop the front. A cancelled request makes the fetcher drop whatever waits behind it unsent. I can detect that when `Started()` no longer equals my deque's size, and then I clear the deque. `Get` has to drain the queue before its own request. Fetcher tests should pin down that three started requests each go out with at most one in flight, and answer in order. They should also check that a request queued behind a cancelled one is never sent, and that the fetcher recovers afterwards.